On Windows the launcher mishandles non-ASCII text coming from the process. Command-line arguments arrive through the narrow argv, which is in the ANSI code page rather than UTF-8. Any argument outside that code page is garbled before the launcher sees it, and the garbled text is passed on when the instance hands over or restarts. The working folder and the executable path are turned into text in the same lossy way. All of these should be read as UTF-8, so that arguments forwarded to a running copy or reused after an update survive unchanged.

Right now `run` passes `argc` and `argv` everywhere. `has_flag` scans `argv` for `--serve`. `own_handover` copies `argv` into `handover.args`. `restart_after_update` builds a fresh `std::vector<std::string>` from `argv` so it can pass it to `updater::restart_as`. On Linux the bytes in `argv` are what the user typed, normally UTF-8. On Windows the narrow `argv` is in the ANSI code page, and the wide command line holds the full text. Paths have the same weakness: `handover.working_folder` comes from `current_path().string()`, and the restart path comes from `executable->string()`. On Windows both go through the narrow encoding.

The startup environment code gets a `process_arguments(argc, argv)`. On Linux it returns `argv` as it is. On Windows it returns the wide command line converted to UTF-8, through `platform::win32::command_line_arguments()`. `run` calls it once, right beside `process_environment()`, and keeps the result as `args`. That one vector then feeds `has_flag`, `own_handover` and `restart_after_update`, and their signatures change to take `const std::vector<std::string>&`. I prefer this to keeping `argc`/`argv` and converting inside each helper. With one vector, the argument list is fixed once and the same list goes to the handover and to the restart. It also removes the two separate copies that are built from `argv` today.

`has_flag` keeps skipping index 0, because the vector still puts the program first, as the header comment says. `own_handover` now assigns the vector directly. Its working folder goes through `base::utf8_text`, which is probably declared in `base/fd.hpp`, so I add that include.

In `restart_after_update` I convert the executable path to UTF-8 text with `base::utf8_text`. I do the " (deleted)" suffix check on that string, which is still needed for the Linux link behaviour. Then I build the path back with `base::utf8_path` before calling `restart_as`, instead of handing it a narrow `std::string`. That way, if the install folder has non-ASCII characters, the round trip is lossless on Windows. I still need to check whether `restart_as` takes a `std::filesystem::path`. The conversion call suggests it does, but I should confirm it accepts `args` as it is.

The same narrow `.string()` pattern turns up across the codebase, in file error messages, jar names, MIME extensions, and paths joined from UTF-8 names. Those need the same treatment, using `utf8_text` to read a path as text and `utf8_path` to build a path from text. I'll go through them along with this file, so that a name read as UTF-8 is never joined into a path as ANSI.

On edge cases: if `current_path` fails, `ignored` is set and an empty path is returned. `utf8_text` of that should be an empty string, as it was before. On Windows, `argc` and `argv` are deliberately left unused. A test should pin down that on Linux `process_arguments` returns exactly the argv strings, program first, and that `has_flag` finds `--serve` at any position after index 0 but not at index 0. On Windows, it should check that an argument with characters outside the ANSI code page reaches the handover unchanged as UTF-8. It should also check that `utf8_text` and `utf8_path` round-trip a non-ASCII path.